Clicking a file in the listing decodes its preview on the window's thread. A large photograph or a slow plug-in therefore freezes the window, and a hung plug-in freezes it until its deadline. Clicks, keys and closing the window are held back meanwhile. The preview should decode beside the window so the window stays responsive. Only the newest click's picture should be shown, and closing the window or making a new listing must drop a preview that is still running.

At present CheckListBox1Click builds a CheckListPreview from the list, resolves the folder, and decodes and renders synchronously. The render lambda reads Image1's size. While a helper is slow, keep_painting keeps the window painting but holds back user input, so the window is effectively stuck for the whole decode. I want the decode on a worker. I'll use a QThreadPool with a single thread rather than a thread per click: one decode runs at a time, a newer click waits for the one in hand, and any clicks in between are skipped. To tell stale results from fresh ones, each click bumps a generation counter. The counter is a shared_ptr to an atomic so queued jobs can compare against it without touching the window. preview_arrived drops any result whose generation is not the newest.

Everything the worker needs, such as the lines, the folder and probably the target size, must be captured on the window thread, because the worker never reads a control. drop_previews bumps the generation and asks a decoding plug-in to stop. Button6Click and Button7Click call it, since a new listing makes older lines stale. The destructor calls it too, then clears the pool and waits before FormDestroy unloads the plug-ins. If CheckBox5 is unchecked, the click returns early and nothing becomes pending. Existing tests now need to settle the preview before checking Image1, so I expose PreviewPending and PreviewWorking. The benchmark should measure the longest stall of the event loop.